The LV2 build of the guitar decoder has no way to align the DI with the microphones. The CLAP and VST 3 builds, and the renderer, all accept a DI delay in milliseconds and a DI polarity. A negative delay there delays the microphones and reports that as latency. LV2 hosts should get the same two controls and a latency output, so the DI can be lined up in a session. The LV2 tests should also prove that whole-sample delays, inversion and the reported latency behave exactly as in the other formats.

Today the LV2 plug-in has six audio ports, 0 to 5, and eleven control inputs from port 6 upward. In the test, the Lv2Decoder fixture mirrors that. It keeps `float controls[11]`, fills them from `table()` defaults and connects them to ports 6 through 16. The plug-in has no DI alignment and no latency output, so the LV2 build does less than CLAP and VST 3. Those formats probably share one alignment stage with the renderer, given the renderer test that compares the two bit for bit.

I'm extending the LV2 port list to match. The delay and polarity become control ports 17 and 18, right after the existing eleven. A latency output goes on port 19. LV2 hosts read latency from an output control port marked as reporting latency, which is why I'm not using a callback like CLAP's latency extension or VST 3's restartComponent. The TTL manifest and the port indices in the plug-in's connect code need updating alongside. I'll append rather than renumber, so existing sessions that refer to ports 6–16 keep their meaning. In the fixture I'll widen `controls` to 13 and set the two new ones to 0, meaning no delay and normal polarity. That keeps every existing LV2 test producing the same bits. I'll initialise `latency` to -1 so a plug-in that never writes the port fails visibly.

The new test is a deliberate copy of the CLAP whole-sample case, cut down to one block. It takes three delays: 1 ms (48 samples), 0.5 ms inverted (24 samples) and -0.25 ms (-12 samples). For each, it builds two instances, both set to output the DI alone on output 3 at 0 dB by setting control 5 to 0 and control 7 to 1. One instance gets the alignment. The other gets no alignment, and its input is moved by hand instead. The microphone channels are delayed by the latency, max(0, -shift). The DI channel is delayed by shift plus latency and negated when inverted. Negating as `0.0f - x` matches what the plug-in's multiply by -1 should give, except in the sign of zero.

The edge cases worth watching are these. A negative delay must report exactly 12 samples of latency on the aligned instance and 0 on the unaligned one. The shift runs backwards in place, zero-filling the first `moved` samples. All three outputs must match with memcmp, not only the DI output. The microphone path must move by exactly the latency as well.

Because everything runs in one block after activate, this test does not cover latency changing mid-stream. LV2 hosts only re-read the port, so the plug-in just has to keep the value current on each run. Fractional delays are left to the CLAP tests, since the kernel is shared.